The editor sources don't follow one formatting style. Some short functions sit on a single line while similar ones are split across lines. Some calls are wrapped even though they would fit on one line, and others run past where they should wrap. This makes the code harder to read and causes noisy diffs. I want the source files brought to one consistent formatting style, with no change in behaviour.

In this file, RoundEven and EffectiveZoom are written as one-line function bodies. The signature of FitViewToImage is wrapped onto two lines, although it fits within the wider column limit the project now seems to use. The other files have the same kinds of mismatch. Short bodies like SizeText are on one line. Some statements that fit, like the early return in TSaveChangedForm::Execute and an EXPECT_TRUE in the main window tests, are wrapped anyway. Some long argument lists break where the formatter wouldn't. The fix is to apply the formatter's rules everywhere. That means never collapsing short function bodies onto one line, and using the wider line limit, so fitting signatures and statements join onto one line while long ones break at the outermost call.

This is purely layout. The nearbyint rounding, the zero-zoom fallback in EffectiveZoom, and the 40/39 scaling plus scrollbar and minimum-size clamps in FitViewToImage must stay exactly as they are. No new test is needed. The existing zoom, fit and dialog tests should still pass unchanged, which pins down that behaviour is identical. A formatter check on the touched files should then report no differences.